The shared test helpers (the French-locale scope guard, the sine-block generator and the pixel colour check) are wordier than they need to be. The test files that use them are being condensed at the same time. I want these helpers shorter and easier to read, with exactly the same behaviour. The locale must still be restored after each scope, generated samples must stay identical, and colour checks must still ignore alpha, so existing expectations keep holding.

FrenchLocale is currently a class with a constructor initializer list that stores QLocale() in a private m_previous, then sets French/France as the default. The destructor puts the stored locale back. I can make it a struct with a const QLocale member named previous and no initializer. The point to check is ordering. Members are built before the constructor body runs, so a default-constructed QLocale still captures the current default before setDefault switches it to French. Keeping the member const and the copy operations deleted means a guard can't be copied or reassigned. That matters because two guards would both restore the same locale. In sineBlock, the local twoPi only names 2·acos(−1). Computing it inline in each sample gives the same doubles, so lround produces the same int16 values.

isColor reads the pixel and compares qRed, qGreen and qBlue one by one. Masking both the pixel and qRgb(red, green, blue) with 0xffffff compares the same three channels in one expression and still ignores alpha. The two forms agree only for channel arguments from 0 to 255, because qRgb keeps just the low byte of each. Every caller passes values in that range, for example the yellow 255, 255, 50 check. isWhite keeps delegating unchanged. No new test is needed: the condensed spectrum, amplitude-trace and display-tick tests already rely on these helpers and should pass unchanged.